The voice pack's byte-count validation (must be a multiple of 4 bytes, then must hold exactly the expected number of fp32 values) is private to the implementation file. Callers and tests cannot check a size on its own without reading a file. The validation should be callable on its own, with the same errors in the same order.

Right now checkByteCount is a free function inside the anonymous namespace of the implementation file. It first throws invalidVoicePack if the byte count is not a multiple of sizeof(float). Then it divides to get the element count and throws if that differs from KokoroAneVoicePack::elementCount. The loading path presumably calls it before reading anything. Because it has internal linkage, nothing outside this file can reuse it, and tests cannot pin down its ordering directly. I'm making it a public static member of KokoroAneVoicePack. The header then needs <cstdint> for std::uintmax_t and a comment documenting the order of the two checks.

In the source I close the anonymous namespace just before the definition and reopen it after, so styleHalf and readUpTo stay internal. The body stays the same. Existing internal calls probably still resolve inside the class's own member functions, but any call from a non-member helper in the anonymous namespace would need qualifying, and that still needs a look. Tests should feed it a count that is not a multiple of 4, which must raise the "not a multiple" error first. They should also feed a multiple of 4 with the wrong element count, and a valid count, which must not throw.